The analysis result types name their fields differently from the report columns users see. A barrier's wait is `total_wait_cycles` in the struct but `wait_tile_cycles` in the Python columns. Its latest arrival is `last_entry` in the struct and `last_arrival` in the columns. Blame is `blamed_wait_cycles`, and a path's length is `span_cycles`. The CLI, the Python bindings and the tests each have to translate between the two sets of names, and these translations can drift apart. The struct fields should carry the same names as the published columns, so both front ends and the code read alike.

Today `BarrierWait` exposes `total_wait_cycles` and `last_entry`. `WaitReport` has `total_wait_cycles`, and `KernelWait` and `WaitBlame` use `blamed_wait_cycles`. `CriticalPath` has `span_cycles`. The Python column builder already publishes `wait_tile_cycles` and `last_arrival`, so each column lambda maps one name to another. The column names are the ones users rely on, so the fields are the side that should move. The column names stay as they are, and the Python DataFrames keep their current shape.

I rename the fields rather than add aliases or another layer of mapping. Aliases would keep two names alive, which is the problem I am trying to remove. The names I pick carry meaning. "wait_tile_cycles" says the sum is over tiles, each waiting some cycles, and is not wall time. "last_arrival" matches "first_arrival" beside it. "path_span_cycles" tells it apart from the measured span. I leave the barrier analysis's own `boundary.last_entry` alone, because it is a different struct. The generated-profile test then compares `barrier.last_arrival` against `boundary.last_entry`. That reads a little unevenly, but it is accurate.

This is a mechanical rename with nothing in the behaviour to change. The compiler should catch every use I miss in the CLI record writers, the Python bindings and the tests. In this test file, `report.total_wait_cycles` becomes `wait_tile_cycles` and the KernelWait matcher's field becomes `blamed_wait_tile_cycles`. The critical path check becomes `path_span_cycles`. The local `predicted_last_entry` in the what-if cases becomes `predicted_last_arrival`, so the test vocabulary matches even where no struct is involved. Aggregate initialisers such as `BarrierWait{...}` and `BarrierGain{...}` depend on member order, not names, so they need no change provided the order is kept.

The existing numeric expectations should pass unchanged: 48 wait tile-cycles, an 80-cycle path, and the what-if barrier gains. Unchanged values are what show this is a pure rename. Other parts of the same work are moving the column definitions into a shared report catalogue. A CLI test there checks that every section's CSV header and JSON members match that catalogue, which will hold the catalogue and the output names together from here on.